When a header cell is quoted and contains several commas, the table reader picks the wrong separator. For example, a semicolon-separated file whose header has a quoted cell with four commas in it is split on commas into five columns instead of two. The reader should use the separator the header actually uses, because quoted text in a header is normal.

HeaderSeparator reads the header with each of ; tab , and ranks the readings by the pair (field count, minus the number of fields containing a quote). Field count comes first, so the quote count only breaks ties. With a header like град;"обект, с, четири, запетаи, вътре", reading on comma gives five fields, two of which still contain a quote. Reading on semicolon gives two clean fields. Comma wins on count alone. The quote count is the stronger signal: a wrong separator leaves the quotes of quoted fields inside the fields, and a real header rarely contains a quote.

So I swap the order. The first key becomes minus the quoted-field count, then field count, then the fixed ; tab , order through the strict comparison. The first key can now be negative, so the starting best needs its first element at PTRDIFF_MIN, and I need to include <cstdint>. When a header has no quotes, every candidate scores zero on the first key and the old most-fields rule still decides. A test should check that this header yields two columns, and that the existing comma and tab cases still pass.